Three parts of the shell behave badly. The splash should stay on screen for one second, but that second starts counting before the window is drawn, so a slow start-up shortens it or uses it up. It still has to close if the desktop never draws it. Choosing "关于电子琴" or "推荐给好友" while that window is already open creates a second copy. The existing window should come to the front instead. Finally, "退出" must run every registered end step, in the order they were registered, before the program ends.

Right now `showSplash` creates the "时钟1" timer with a 1000 ms interval at the moment the splash is built. The window is only drawn once the event loop runs, which happens after the rest of start-up. Any time start-up takes therefore comes out of the splash's second. My plan is to give the timer a longer fallback interval at creation, `kSplashUnseenMs`, and have the window's `onShown` reset it to 1000. This depends on `setInterval` restarting the count from that point, so I need to check that in the timer model. Simply starting the timer later is not enough, because a desktop that never reports the window as shown would then leave the splash up forever. The fallback covers that case.

For testing, the simulator needs a way to hold back the shown notification (`holdWindowShown`) and deliver it explicitly (`windowShown`). The first test advances 400 ms of start-up and checks the splash is still live. It then marks the window shown and checks that the splash survives 999 ms and is gone after 1 more. The second test never shows the splash and checks that it closes at exactly `kSplashUnseenMs`, not 1 ms earlier.

`openAboutWindow` and `openRecommendWindow` currently build a new window on every call. They should first look the window up by name and, if it exists, request focus for it and return its id. They must return that id rather than nothing, because whoever opened it is still waiting on it. The test loops over both menu items. For each, it opens the window and clears focus, then opens it again. It expects still one modal, focus on that modal, and exactly one of the two named windows with that id. It then closes the window so the next iteration starts clean.

For "退出", the test registers two `atEnd` steps. The first records "first" only while `exitCode` is not yet set and "after" otherwise. The test expects the order first, second and an exit code of 0 at the end, which pins down that the end steps run, in registration order, before the exit takes effect. Separately, `showModal` now releases any mouse press that is held, the same way a message box does. The knob tests cover that, so this file needs nothing for it.